Resolving a path against a folder is only handled inside the converter, and only for the common cases. A bare drive such as "D:" is not treated the way a program working in the folder would treat it, and a rooted "\x" under a network share is not sent to the share's root. Other parts of the tool also need a path's root and need to split off a last name such as "*.s". I want one general, well-tested way to do all of this for Windows paths.

Today the converter resolves a tool's relative names through PathFrom, whose tests cover a plain name, a relative subpath, a rooted "\out\a.ace" on a drive folder, a full drive path, a UNC path and an empty folder. It does not state what a bare "X:" means, or where "\out" goes when the folder is "\\srv\share\x". This is general Windows path logic, not converter logic. Other code that lists files by pattern, or compares roots, would otherwise repeat it. So I am moving it into the Windows path module as JoinPath, alongside PathRoot, SplitLastName, HasDriveLetter and IsPathSeparator. Probably PathFrom's callers then use JoinPath, and its tests move here and grow.

The rules follow how a process resolves a path in its current folder. A path that names its drive or server stays as it is. "X:" alone means the folder when the folder is on X, with drive letters compared without regard to case, so "C:" with "c:\tex" gives "c:\tex". When the folder is on another drive, "X:" gives that drive's root, "D:\". A leading "\" goes to the folder's root, and that root is "\\srv\share" for a share, not just "\\srv". Any other name goes beneath the folder, and an empty folder adds nothing. PathRoot returns "C:" for both "C:\x" and "C:x", the server and share for a UNC path, and empty for "\x".

SplitLastName keeps the separator on the folder part and returns views, not copies. The tests need to pin down "C:*.s", which splits into "C:" and "*.s"; a bare "*.s", whose folder part is empty; forward slashes, so "a/b" gives "a/" and "b"; and a root alone, so "C:\" gives "C:\" and an empty name. The join cases above, including the case-insensitive drive match and the UNC root, go into one table test.